Our raw file wrapper goes through stdio, and that limits it. Opening a path for reading goes through plain fopen. If the path names a FIFO or a device, the open can hang or never reach an end, instead of failing. Write errors may only show up at close. There is also no way to:

- flush a file to disk,
- learn its size,
- cut it to a given length,
- open an existing private file for writing without first emptying it.

Saves that must survive a crash, or rewrite a file where it lies, need all of these. Non-regular files should be refused rather than read.

Today the class holds a std::FILE*. OpenRead calls std::fopen with "rb". Nothing refuses a directory, a FIFO or a device, and no close-on-exec or no-follow flag is set. CreateFile does use ::open with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_TRUNC, and optionally fchmods an existing file to owner-only. It then wraps the descriptor with fdopen. Reads and writes go through fread and fwrite. A buffered fwrite can report success while the real write error only surfaces at fclose. The class also hand-writes its destructor and move operations around the raw pointer.

The byte stream reader already carries the regular-file rule itself. It opens with O_NONBLOCK so a FIFO does not block, checks S_ISREG, then clears the flag. The rewrite path opens its target with a bare ::open. Rather than copy that dance a third time, I want one shared opener for regular files that all three callers use. That gives the same refusal of odd file types everywhere.

RawFile then holds a Descriptor instead of a FILE*. Ownership, moves and the destructor come from Descriptor, so the hand-written destructor and move operations go away, and the header has to drop them and change the member type. OpenRead becomes a regular-file open with O_RDONLY.

Create and CreatePrivate funnel into one OpenWrite with O_WRONLY | O_CREAT | O_NOFOLLOW plus caller flags. O_CLOEXEC and O_NOCTTY are no longer spelled out here, so I need to confirm the shared opener adds them. OverwritePrivate is the same open without O_TRUNC and with the owner-only fchmod. Existing bytes stay until the caller writes over them and then truncates to the new length. Any failure to open or to fchmod throws cannotCreate. If fchmod fails after the open succeeded, the descriptor closes itself as the exception unwinds.

The I/O methods move to raw system calls:

- **read** loops over ::read until count bytes arrive or it reaches end of file. It retries on EINTR and throws readFailed on any other error, so a short return means end of file only.
- **write** goes through WriteAll, which handles partial writes. A false result throws writeFailed.
- **size** uses fstat.
- **sync** uses fsync.
- **truncate** casts the length to off_t for ftruncate.
- **close** asks the Descriptor to close and throws writeFailed if that reports failure, so a deferred write error is not lost.

The std::move calls stay while <utility> leaves the include list, so I should check that the header still pulls it in.

Tests should pin these down:

- Reading a FIFO fails promptly rather than hanging; the deadline helper suits that. Reading a directory fails too.
- Creating through a symlink is refused.
- OverwritePrivate on an existing file leaves its earlier bytes until truncate, and afterwards the file is mode 0600.
- size reports the new length after a truncate.
- read returns exactly the requested count on a large file and fewer only at the end.

The list store tests probably lean on the in-place overwrite. Their extent check only works where the file system can report physical extents, so those tests must tolerate it saying nothing.